The condition data carries several values that callers can only read through bare numbers. ImprovementType is compared against 0, 1 and 2 in several places, the fields of a body-reaction record are named in one printing file only, and the four copies of the backfill layer counts are picked by raw index. That last one is confusing: the check list reads one slot per side and the load work reads another. I want these meanings named once, next to the condition data, so every reader picks the same slot for the same reason.

Today the condition header defines BodyReactionRecord as a plain array and documents its values, a two-value check point among them, only in a comment. The slot names live in a local enum in the check-list printing file, which uses kGroundReaction, kDistributionWidth and the others. Other code, such as the in-work shear-angle setup, reads the same record and probably indexes it with literals or names of its own. ImprovementType defaults to 0 and is tested as 0, 1 and 2 in the check list and the load work. The layer counts are the worst case. The file's lines 69 to 72 hold the counts for sides 0, 1, 0, 1, and they land in LayerCountCopies[0], [1], [3], [2]. So the check list's [3] is the sea side's second copy and its [2] is the harbour side's, while the load work reads n[side], which is each side's first copy. Nothing in the code says this.

I'll move the reaction slot enum into the header under prefixed names (kReactionGround and so on), so it doesn't clash with the wave slots that stay local. I'll give the line-to-slot mapping a named table. Then I'll add layer_count(cond, side, copy), where the first copy is at [side] and the second at [3 - side]. That formula covers the mapping, so callers say which copy they mean instead of doing the arithmetic. The stability checks read the sea side's first copy and the harbour side's second, so stability_layer_count wraps that choice once.

For the improvement type I'll use the named constants from common/block_types.h and include that header here. That assumes kImprovementBlock, kImprovementWall and kImprovementTangentCircle equal 0, 1 and 2, which still needs checking. The default becomes kImprovementBlock. The callers in the check list and the load work switch to the names, and other stability code probably needs the same pass.

Tests should pin that layer_count returns the exact array slots the old indices used, for both sides and both copies. They should also show the check-list output and the default ConditionInput are unchanged.